The result label under the status in the main window fits only two lines. It elides the detail in the middle over about twice the label's width and lets the toolkit wrap it. Japanese text then breaks mid-word, and the middle of a file name can vanish even when the label has room to spare. The result should break only between phrases, use all the rows the label holds, and keep the full sentence in the tool tip.

Today showOutcome takes the detail, elides it in the middle to 2 * width − 8 pixels, and joins it under the status with one newline. Qt's word wrap then places the break wherever the pixels run out, which for Japanese is any character. It also ignores how tall the label is. I want to lay the lines out myself. First I split the text into phrases: after 、, 。 or ）, before a （ that starts mid-phrase, and at a zero-width space, which is dropped so callers can mark break points. Then I pack whole phrases greedily into lines no wider than the width. A phrase too wide for one line is middle-elided on its own. If the lines exceed the allowed rows, the overflow is joined and right-elided into the last row. Empty phrases are removed. The caller computes rows from contentsRect height over lineSpacing, with a minimum of 2. It gives the status at most rows − 1 and the detail what remains. An empty detail yields just the status.

Because the breaks now depend on font and label size, tests can no longer compare exact text with "\n". The window tests should instead check that no line is wider than the label, so the toolkit won't re-break it inside a word. They should also check that the text with breaks removed reads as the whole result. The tool tip comparisons stay exact.